The "Recorded results" panel is always empty and shows only a note, even after a batch has recorded quantities. It should draw each recorded scalar quantity against the batch step, both in the pictures written to a plots folder and in a script's save of a panel.

Today WritePanelPictures builds its PlotSources from SourcesFromSimulation(s, bands) alone. It takes the session and a folder, and the record panel builder ignores its sources and always sets the kNoRecord note. The recorder's results are simply not part of what the panels are drawn from. I give PlotSources an optional pointer to the recorded results. BuildRecordPanel draws one series per quantity and keeps the note only when no series results. WritePanelPictures gains a trailing pointer parameter that defaults to null, so existing callers keep compiling. Converting the recorder into results belongs to whoever holds the recorder, which is the command-line run and the script save path, not this picture writer.

If the pointer is null the panel should stay empty with the note, as before. Steps that could not be recorded are NaN, and they should be left out rather than drawn as zero. The test should check names, x from 1, skipped NaN points, distinct colours and an empty note.